Application databases made before the header and item indexes existed still lack them, so matching headers with their items, and looking rows up by application or operation, can fall back to full scans. New databases should come with the indexes. An older database should gain them when it is opened, and opening it again and again must neither fail nor change anything.

A database that predates the indexes has none of them, and nothing probably adds them later. The query plans the operation screens rely on expect indexed matches between Rubro7Cab and Rubro7Det, and between the per-application tables. I want one routine on ApplicationDatabase that creates every index only where it is missing. Creation of a new database should call it, and so should each opening of an existing one. I prefer this to a migration tied to a schema version. A routine built on "create if not exists" gives the same result whatever state the file is in: fully indexed, partly indexed or not indexed at all. It also leaves no version bookkeeping to get wrong. The opening path still needs a look to make sure it calls the routine and reports its error.

The test should pin down the exact set of seven indexes: on Cabecera, DatosGeneracion, LocalizacionProyecto and Rubro7 by application, on Rubro7Cab by application and by operation, and on Rubro7Det by operation. It compares that set, sorted, with what the schema lists for a new database. Then it drops them all to stand in for an older file and runs the routine twice. Each run must succeed and bring back exactly the same set.